Converting to or from JPEG does not work. The open table knows only .BMP, and so does the save table, so a .jpg or .jpeg input or a .jpg output is refused as an unknown format. Yet the command-line help claims JPEG support. JPEG files (.JPG and .JPEG) should load, and .JPG should save at the quality set in the JPEG optimize window. Both directions should avoid needless full copies of the picture.

Right now kLoadRows has a single row, .BMP on path A through LoadDecoded<Bitmap>, and kSaveRows has only .BMP through SaveBitmap. Any JPEG name therefore matches no row and is rejected, whatever the CLI's hard-coded usage text says. I'm making that text come from the tables instead, so the help can't drift from the tables again. I'll add rows for .JPG and .JPEG on load and .JPG on save. .JPE stays unknown, and .JPEG stays unavailable as an output format.

I could add a LoadDecoded<JPEGImage> row, but that template probably copies the decoded picture into the intermediate bitmap. So LoadJpeg follows the same steps and moves the result of TakeBitmap in. The BMP row gets the same treatment in LoadBitmapFile, which moves the decoded bitmap into the target. For saving, the obvious route is to Assign into a JPEGImage and save that, but it copies the whole picture first. SaveJpeg instead calls CompressJPEG on the source rows with Conversion().jpegQuality and greyscale off, then writes the bytes. I still need to check that this produces the same output as the Assign-and-save route.

The tests should pin down four things. A BMP round trip through JPEG and back keeps its size and roughly keeps its colour. .XYZ and .JPE are usage errors that write nothing. --format .JPEG on output is rejected. A broken input leaves an existing target file untouched.